The template chooser's sample card cannot draw rich-text objects properly. A rich-text label on a sample looks for a rich-text engine among its owners and today only finds one, if at all, through the main window. That may not exist when the chooser runs on its own. The chooser should give its sample objects their own engine so templates with rich text preview correctly. A regression test should cover this.

Rich-text labels such as TGPRichBaseLabel get their engine through TRichTextEngine::FindMaster, which presumably walks up the owner chain to the nearest master. The sample card lives under the chooser dialog, inside a holder widget in a scroll box. Nothing on that chain registers a master. So a rich label on the sample either finds nothing or relies on the main window's engine, and the main window may not be there (in a test, or when the chooser opens early). The fix I want is to have the dialog create its own master with TRichTextEngine::CreateMaster(this) in the constructor, before BusinessCardPanel is built. That way any rich object created while loading the first template already finds it. I'd rather do this than fall back to a global or main-window engine, because the sample is self-contained and the dialog's lifetime bounds its objects. I still need to check that CreateMaster parents the engine to the dialog so it is freed with it.

For the test I write a template into a temporary program folder, build the dialog, and put a fresh TGPRichBaseLabel on dialog.BusinessCardPanel. The test asserts that FindMaster on the label returns a non-null engine and that it is the same one FindMaster returns for the dialog itself. This pins both that an engine exists and that it belongs to this window. The test file also needs the rich-label and engine headers, and the new slot declared.